In the company form (FrmEmpresa), pressing Esc while typing should leave the window open and keep what was typed. Today a user who hits Esc partway through a record may lose both the window and the input. The same Esc behaviour is wanted across the other data-entry windows.

In the company window, Esc is probably handled by a dialog-style reject or a close shortcut. That would hide the form and drop the typed Razão Social. The other windows (protocol, rateio, nota fiscal) are getting the same guarantee at the same time. So the fix probably belongs in a shared spot, such as how these forms are hosted or how they filter key events, and not in one handler per form. I still need to look at how EmpresaWindow builds the form and where Esc is caught before choosing the exact place. An alternative is clearing fields on Esc like a cancel, but the wanted behaviour is clearly to keep the text.

The test should behave as a user does. It types "ACME" into edtRazaoSocial and sends Escape to whatever widget has focus. That matters because Esc may reach a child editor first, not the form. It then processes events so that any queued close can run. Finally it checks that the window is still visible and that the text is unchanged.